Every sliced layer gets a full block summary read back from its raster pixels, which means a scan of the whole plane per layer just to learn which 16×16 blocks are all empty, all full or mixed. The fill already knows most of that as it writes. The catch is that the exact edge-coverage pass runs afterwards and can change pixels the fill vouched for. I want the layer's block summary to come out of rasterization itself, so layers no longer pay for that extra scan. It must still equal exactly what reading the pixels would give, for every fill rule and for planes that are not whole blocks.

Today exactEdgeCoverage walks the layer in bands. Each band has a BandCells that accumulates area and cover per cell and then, row by row, calls put for touched pixels and for fractional gaps. put is a static helper that overwrites a pixel with the exact level when the sampled value lies within kExactCoverageTolerance of it. Nothing records where writes happen. So once the fill has produced its hint of uniform blocks, the exact pass can quietly turn a uniform block into a mixed one, and nobody downstream can trust the hint.

The narrowest fix is for the exact pass to report which 16-pixel blocks it actually changed. rasterizeLayer can then mark those blocks as mixed in the fill's summary before refining it. I will give exactEdgeCoverage an optional Plane8 for block flags, sized to a sixteenth of the raster in each direction and cleared to zero. BandCells gets a pointer to its band's row of flags, and put becomes a member that sets the flag at x >> 4. I only flag a block when the write changes the pixel, so exact must differ from the old value. A write of the same level leaves the block as the fill left it, and flagging it would only send more blocks through refinement for nothing. I could instead flag every block any cell touches, or simply keep calling blockSummary afterwards. But the first is coarser than needed, and the second is the full read I am trying to avoid.

Indexing the flags by band relies on each band being exactly one block tall, so that touched->row(b) lines up with rows r0 to r1. That means 1 << kBandShift has to be 16, and I should check that before depending on it. With that in place each band writes only its own flag row, so the parallel loop over bands has no shared writes. If the raster's width or height is not a multiple of 16, I give the flag plane an empty size and pass a null pointer to the bands. The caller then sees a size mismatch, skips the marking, and probably has to rely on refinement alone. That path needs a look in refineBlockSummary. When the layer is unclosed, the exact pass does not run and the flag plane stays default.

Elsewhere, rasterizeLayer and the fill routines take the summary pointer, and rasterizeLayer marks flagged blocks as 128 before calling refineBlockSummary. The cut scratch keeps the summary beside the raster, and cutAndOffsetLayers uses it for the same-section check and hands it to shellSteps in place of computing blockSummary.

The test should compare the summary built this way with p.blockSummary() for all three rules. It should use shapes with uniform blocks inside and out, a hole, overlapping and inside-out outlines, and a star of crossing edges. It should run on whole-block planes and on one that is not whole blocks, such as 72×40, so a missed changed block or a misaligned band row shows up.